The demo host's path helpers in the test support code are noisier than they need to be. Each path is wrapped in QStringLiteral, and one accessor spills over several lines. The other support helpers are being made compact, and these should match them. Every path must stay exactly the same, including the Cyrillic default export folder.

DemoHost builds every path by appending a QStringLiteral suffix to root or host(): the host folder, the two .mdb databases under Data, the settings ini under appdata, the default export folder, pdf and temp. Each result is a concatenation built on every call, so QStringLiteral saves little here. Appending a plain string literal to a QString gives the same value and reads better. It also lets settings() fit on one line, matching the one-line accessors TestHost is getting. kToday is a static member, so I leave it as a QStringLiteral.

The one real risk is exports(). Its "/home/ПП" is non-ASCII, so adding it as a const char* relies on Qt decoding it as UTF-8 and the source file being saved as UTF-8. I should check that the test build doesn't define QT_NO_CAST_FROM_ASCII, because then these lines would fail to compile. The existing tests that use exports(), settlements() and taxpayer() should keep passing unchanged. That confirms the paths, including the Cyrillic folder name, come out the same.